When the history cannot be read, for example because its stored objects are corrupt, showing a library's changes between two versions reports "no change". It should report the failure. A library that is simply absent from a version, including the version before the first, should still count as empty.

Today `libraryFiles` returns false for every kind of failure. A revision that does not resolve, a path that is not a library folder in that revision, and an unreadable repository all look alike. The callers, the history dialog and the diff command, ignore the return value and diff whatever empty maps come back. A broken history therefore shows up as an empty change list and exits as if nothing differed. I can't make callers treat every false as an error, because "none before the first" (`hash~1`) and a library that was added or removed both rely on an empty result.

So I am adding an optional `bool *missing` output to the declaration. `libraryFiles` will set it only when revparse reports GIT_ENOTFOUND or the path is absent or not a tree. Callers go on only when the call succeeds or `missing` is set, and otherwise surface the error. Other libgit2 errors from the tree lookup get `lastError`. The default of nullptr keeps existing callers compiling. Tests should cover a pre-first revision and an absent library (missing is true), a present library (missing is false), and corrupted loose objects (false, not missing, non-empty error). They should also check the command exit codes.